The standalone host accepts "nan", and probably other NaN spellings such as "NaN" or "-nan", for its floating-point options: --input-latency, --input-capacity, --tempo and --dpi-scale. The range checks pass NaN, so a NaN input latency or capacity reaches the PulseAudio backend, which sizes its input buffer from garbage and crashes. Every option that takes a real number should refuse NaN and infinity in any spelling. The refusal should look like any other bad command line: one error line and exit status 2. The PulseAudio backend should also refuse out-of-range latency and capacity values with a clear error instead of crashing.

Today each floating-point option carries only a CLI::Range check. Range works by comparison, and every comparison with NaN is false, so "nan" gets through. From there o.input_latency feeds std::lround(config.input_latency * rate_) in the PulseAudio backend, and the result sizes the capture buffer. "inf" should already fail the range check, but I want one rule that covers every non-finite spelling, not reliance on how Range happens to treat infinity.

I'll add a small validator, finite, in the anonymous namespace and chain it before the Range check on all four real-valued options. It parses the text with std::strtod and rejects the value if something was parsed and the result is not std::isfinite. If strtod parses nothing, the validator passes the text on, so the normal conversion and range check keep reporting malformed input as before. strtod accepts "nan", "NaN", "-nan", "inf" and "infinity" regardless of case, which is what I want. Using std::isfinite on the converted double, not string matching, avoids listing spellings. The <sstream> include looks unused, so I'll swap it for <cmath> and <cstdlib>.

The parser is not the only way in: Options can be filled in code. So the PulseAudio backend constructor should also throw a BackendError unless both values lie in 0 to 3600 s. I'll write the check in the form !(x >= 0 && x <= 3600) so that NaN fails it. Tests should cover "--input-latency nan", "--input-capacity=NaN", "--tempo nan", "--dpi-scale -nan" and "--input-capacity inf", each giving one error line and status 2. A backend test should set input_latency to std::nan("") and expect that exact error message.